Modbus RTU and ASCII replies are accepted when only the station, function and checksum match. A stale reply to an earlier request, or one with a different register count or echoed value, slips through as the answer. Only a reply that truly answers the request just sent should count.

In the ModbusPdu header, replyLength only looks at the reply's head. It works out the expected size from station, function and byte count. The RTU codec's judge completes any checked frame of that length, and the ASCII codec does the same after replyLength and the LRC agree. So a late reply to an earlier 03 read of the same station can be taken for the current one. That includes a reply that carries a different number of words. A 06 echo of some other register and value also passes.

I will declare a whole-ADU check next to replyLength, answersRequest(reply, request). An exception reply passes when it is exactly three bytes. A 03 reply must have a byte count of twice the requested registers and a matching size. A 06 reply must equal the request byte for byte. Any other function fails. Both codecs call it after framing and discard the whole frame on failure, not one byte, since the frame itself is sound. Tests should pin down three cases: a reply with a wrong register count, a stale 06 echo, and an exception.